The codebase's formatting is inconsistent. Some files use four-space indentation with access specifiers at column zero, while this header uses two-space indentation. Short overrides are also wrapped in some places and kept on one line in others. The goal is a single, consistent style across the kit and the module sources, with no change in behaviour, so that diffs and reviews stay readable.

This header is already mostly in the target style: two-space indent and a one-space `public:`. Two things still break from what a formatter with a wide column limit would produce. The line-continuation backslashes in the VELMKIT_CLASS macro are padded out to a column wider than the longest line needs. The IsInstance overrides in TItemClassOf and TFormClassOf are split over three lines even though each fits on one line at the project's width. I re-align the backslashes to just past the longest line of the macro and join both IsInstance bodies, leaving the macro's tokens and the dynamic_cast checks exactly as they are. This is meant to match the formatter's output rather than hand-chosen widths, so a rerun won't churn it again. The module sources get the same treatment, and that is where most of the diff lands: four-space bodies become two-space, `public:` gets one space, and one-line getters like ModuleContainer::ClassName collapse.

Nothing semantic should move. Returning #Name_ from StaticClassName and ClassName, Create, and the IsInstance logic stay byte-for-byte the same apart from whitespace. A rebuild and the existing tests should pass unchanged, and a format check in CI would pin the style so it doesn't drift back.